The program's D-Bus interface can change effect parameters and show the window. It can read the one-touch toggle. It cannot drive the sound pads or the recorder. A script or hotkey daemon has no way to list the pads, play one by name or favorite number, or stop playback. It also cannot start or stop a recording or learn whether one is running. I want these exposed on the bus, with state readable as properties and announced by signals. Errors should be clear and should never pop a dialog, so that px40ctl and other scripts can control pads and recording without the window.

Today the bus service only knows the effect page. EffectPage walks CMainDlg::Pages() and dynamic_casts each page to CEventHandlerEffect. Watch polls on a timer and emits property and parameter changes for the one-touch toggle and the effect parameters. Nothing reaches CEventHandlerSound or CEventHandlerRecord. The page methods a script would need were private or tied to dialogs: StopPlaying on the sound page, StopRecording on the record page. Playing a pad could open a message box, which no script can dismiss.

The lookup loop in EffectPage is exactly what I need for the sound and record pages. So I'll lift it into a small template FindPage<Handler> in the anonymous namespace and build EffectPage, SoundPage and RecordPage on it. Three copied loops would be the alternative, and that is worse. On the page side I depend on new public methods: PlayPadQuietly, PlayingName, PlaysStarted and StopPlaying on the sound page, and StartRecordingQuietly, StopRecording and HoldsRecoveredRecording on the record page, besides its GetState. PlayPadQuietly sets a quiet flag so ShowMessage falls back to a tip, and it returns the failure text. That text goes straight into the bus error.

The methods are ListPads, PlayPad, StopPad, StartRecording and StopRecording. ListPads maps the store's ListSoundPads into SBusPad entries (favorite, group, name), which needs RegisterBusPadType in the constructor so the type can be marshalled. PlayPad resolves the name with FindSoundPad, which takes a name or a favorite number. When it finds nothing, the message has to tell the two cases apart, so I check whether the input is all digits. The page must be open and a card present before anything plays. StopPad succeeds even when nothing is playing, because a stop key pressed twice should not error. StartRecording reports a new Busy error if a recording is already running, and uses RequireCard. I trust the page's state after StartRecordingQuietly rather than only its return text. StopRecording reports a new NotRunning error when no page exists or it isn't recording.

The trickiest edge case is a recovered recording. In the window, starting a new recording asks before replacing the crash-recovered file. A script can't answer, and silently discarding it would lose data. So the bus refuses with Forbidden and points the user to the window. The page leaves that refusal to its caller, as its comment says.

For state I add the RecordingState and PlayingPad properties, and WatchPages runs inside Watch. Recording state is a simple compare against m_seenRecording. The pad needs more care: restarting the same pad leaves PlayingName unchanged, so I also compare PlaysStarted, a counter the sound page bumps on every successful start. On any change I emit PadStopped for the old name and PadStarted for the new one, so a restart shows as stop plus start. PropertyChanged fires only when the name actually differs. On the first pass I record the baseline and emit nothing, matching how the existing watch treats first. Each method but ListPads calls Watch after acting, so signals go out promptly instead of waiting for the timer.

Tests should run through busctl on a private bus, with dbus-monitor listening. They should pin down several things: ListPads output, playing by name and by number, and the unknown-name error text. Replaying a pad must produce PadStopped then PadStarted. StopPad must be idempotent. Start and stop recording must produce the state signals, and a second start must give Busy. Stopping while idle must give NotRunning. A recovered file must give Forbidden, and it must be left in place.